Copy runs now only count the blocks they fail to read or write, which is not enough for what callers need. A disk copy should leave a rescue map that says, piece by piece, what became of the source: finished, not read, or never tried because it was not written or was lost when a flush failed. That lets a later pass retry exactly those places. An image restore should also be able to check the image against its recorded checksum as it reads it, without a second pass. The hash must only count when it covers an unbroken stream from the start.

Today the transfer loop reads each 32 KiB block and writes it. When it cannot read a block, it either shows a box and keeps the old bytes or writes the fill anyway. The rest after the last whole block is handled on its own. Failures only go into counts: blocksNotRead, blocksNotWritten, and on a failed flush, piecesSinceFlush_ counted as lost with a minimum of one. Nothing records where a failure happened, and nothing hashes the bytes going through. The counts cannot be turned back into a map afterwards. A failed flush loses a run of pieces that were written earlier, and only the loop knows their offsets.

So the outcome should be recorded at the moment it is known. A piece that was not read is recorded on the spot. A piece that was read and written is remembered in a list of pieces copied since the last flush. If the flush fails, that list is marked as not written and the list is cleared either way. I plan an optional MapRecorder and Sha256 on TransferConfig, plus a HashedBytes choice of Written or Read. Written suits an image file's checksum. Read suits a restore that checks the image it reads. TransferResult::hashedBytes reports how far the hash got from offset 0, or nullopt once the stream has a gap. I would rather give no answer than one that compares bytes that are not whole against a recorded digest.

The edge cases are what make this subtle. When a block is not read under disk copy, the loop still writes the fill, so the target holds that block's 0xF6 bytes in order. The written hash stays whole and matches the target, while the read stream has a gap. A target seek failure on one block breaks the written hash and maps that block as never tried. A failed first flush with an interval of four loses the first four blocks and breaks the written hash. The read hash is untouched, because those bytes were read in full. The rest after ten blocks has its own path and needs the same treatment. If its write fails, the map's tail is never tried and the written hash is gone.

The callers change with this. copyDisk gains a MapRequest and hands a recorder sized to the whole disk. copyImage looks up the recorded digest. If there is one, it hashes with Read and compares only when the run was not aborted and hashedBytes is set, then reports a mismatch.

The test should run every case through one table on a disk of ten blocks plus a 2,560-byte rest, with flush every four blocks. It should put a failing seek on source or target, or a failing first flush, at block boundaries, including the boundary of the rest. For each case it checks the exact map areas and whether hashedBytes is present. When it is present, it checks that it equals the total and that the digest equals a fresh hash of whichever side's bytes were hashed.